The sky generator keeps its own 8-bit RGB image type, stored bottom row first. The comparison tool and the window icons each have yet another pixel container. Anything that passes a sky image to the rest of the program has to convert it or flip it by hand. I want the sky painters to produce the project's one shared image type, which stores the top row first. The generated sky textures, their mean colours and the byte rounding must stay exactly as they are today.

Today `skygen::Image` is a width, a height and a `rgb` vector whose rows run from the bottom up, so pixel (x, y) is texel (s, t) as GL samples the sky box. Its `set` rounds each channel to the nearest byte and saturates out-of-range values. `set` is declared in this header and defined elsewhere, probably in a .cpp that needs that definition deleted. The shared `img::Image` from "image/Image.h" puts the top row first, so simply swapping one type for the other would turn every sky face upside down.

One option is to rewrite each painter in top-first terms, or to flip the finished image once. I would rather leave the painters' maths alone, since it is all written in texture coordinates. Instead I give them a read accessor and a write helper that take (s, t) and map t to row `height - 1 - t`. The write helper keeps the old byte conversion. `!(v > 0.0)` returns 0 and also catches NaN, values at or above 255 clamp to 255, and everything else goes through `std::lround`. The floor, above and side makers then build an `img::Image(n, n)`. I still need to check that this constructor gives three channels by default, because the comparison code passes 3 explicitly.

`meanColour` used to sum the raw buffer, which ran bottom row first. Floating-point sums depend on order, and the walls' foot colour comes from this mean. So I sum from t = 0 upward through the accessor rather than over `pixels`, which now runs top row first. The comparison helpers and the window icon code move to the same type alongside this. A test should check that texel (0, 0) is the last stored row, that saturation and NaN give the expected bytes, and that the mean colours match the old values bit for bit.